When a group is deleted or its members are saved, the group's map nodes get cleared without being checked against what the page read. Another console may have changed them since. Members that another console deleted, and that the operator let go over with Yes, are never reported. Saves also claim success when nothing was written. The group delete and the member save should check the nodes as read, and the operator should be told which members were gone.

Today the group register's save calls SaveGroupRow with only the row. SaveMembers gets the group, the member model, the outline row and the optional outline. The members' Write returns qMax(1, n), so it reports one written row even when none was. Nothing the page holds describes the SCS_M_NODE rows of a group as read, so a delete or member save clears NODE_SANO blindly. I'll keep the nodes as read, and the outline as read, in the form. The group list refreshes the nodes of every group, and a group's member load refreshes that group's. Those nodes go to SaveGroupRow and SaveMembers, which compare them as a set before clearing. Members found deleted and let go over with Yes are collected in a list.

SaveAll clears that list before saving. Afterwards it names the collected member numbers in an information message. Write returns n as it is, so a save with nothing written reports nothing saved. In the header I declare the held fields, the bool and QVariant of the stored outline, and a ReadGroupNodes helper. The helper runs the read and probably reports a failure. Tests should pass the nodes as read, and check that MoveToGroup returns true when it moves a row.